The vectorised byte-pair search is the hot path when scanning large files for markers, and its per-block step does more work than it should. Each 64-byte block is tested as four 16-byte lanes, but the lane results are collected in a small array and walked in loops before being folded into a mask. This plausibly keeps them from staying in registers. I want the block step written so the four lane results stay in registers. Results must be exactly the same for the single-pair rules and the multi-pair case, since later searches rely on them.

Right now both block helpers, onePairBlockHits and pairsBlockHits, fill a local array of four __m128i values, one per 16-byte lane. Each loop also ORs every lane into an accumulator called any. The array and the accumulator then go to blockMask, which takes the array by reference. It returns 0 at once if the movemask of any is zero. Otherwise it loops over the lanes, shifting each lane's 16-bit movemask into place at k times kLaneBytes. The logic is correct. The trouble is the shape: an array passed by reference and indexed in loops gives the compiler a reason to put the vectors in memory, and it probably does spill them to the stack. A test that is mostly "no pair here, move on" then costs stores and reloads it does not need.

I'll change blockMask to take four separate __m128i arguments and compute the union itself, as two ORs of pairs. Keeping the early return on a zero movemask matters, because it is the cheap path for blocks with no pair. When there is a hit, the four movemasks are widened and shifted by 0, 16, 32 and 48 and ORed together, one explicit expression per lane. Shift binds tighter than OR, so each term is shifted before the OR without extra parentheses. I keep the cast through quint32 before quint64, as now. With the loop gone, kLanes has no users, so I drop it. kLaneBytes stays for the lane offsets.

For the multi-pair case I'll move the per-lane body out into its own template, pairsLaneHits. It loads the lane at at and at at+1, and ORs together the per-pair ANDs of the two byte compares. pairsBlockHits then passes four calls, at offsets 0, 16, 32 and 48, straight into blockMask. onePairBlockHits does the same with four laneHits<rule> calls. I could have unrolled the existing loops with a pragma, or kept the array and trusted the optimiser. But spelling the lanes out as values puts nothing in memory to begin with, and it doesn't depend on compiler flags. The inner loop over the N pairs stays a loop. Its bound is a template parameter and it only works on values, so that is fine.

Edge cases: the last lane reads through block + 64, because the "after" load for byte 63 touches the byte past the block. That was already true. I'll state it in the comment as block[0..64] so callers keep providing that extra byte. Bit 63 has to come out of lane 3's top bit, and a pair whose first byte ends one lane and whose second byte starts the next must still count. Both behave as before, because the offsets and the +1 load are the same. The SecondIs and "second differs" rules in laneHits are not touched.

Nothing outside these helpers should need to change, because the signatures of onePairBlockHits and pairsBlockHits stay the same. The block stepping loop that calls them probably needs no edit, but I'll check that it relies only on the returned mask.

Tests should check the SIMD path against searchBytewise on random and crafted buffers. The crafted cases should put a pair at every position 0 through 63 of a block, including the lane edges at 15/16, 31/32 and 47/48 and the block edge at 63/64. They should cover both single-pair rules and several N for the multi-pair case, plus blocks with no hits at all. This pins the bit layout 16·k+i, so a wrong shift or a dropped lane is caught.